When an application asks for a fullscreen device (Windowed false), nothing changes on screen: the SDL window stays windowed at its old size, and a Reset between windowed and fullscreen has no visible effect. Fullscreen devices should take over the display at the requested back-buffer size and refresh rate. Windowed devices, and a fullscreen device being destroyed, should leave the display as it was.

Right now Initialize and Reset set up the back buffer and, in Reset, the swap interval from PresentationInterval. But neither one touches the window's fullscreen state, so the D3D presentation parameters never reach SDL. I'll add one private helper that both call just before ResetState. It gets the window from context_ and returns early if there is none. For a windowed device it calls SDL_SetWindowFullscreen with 0. Otherwise it builds an SDL_DisplayMode from BackBufferWidth, BackBufferHeight and FullScreen_RefreshRateInHz, sets it, and switches to SDL_WINDOW_FULLSCREEN. I use real fullscreen and not desktop fullscreen because the application asked for a specific mode. One helper keeps Initialize and Reset from drifting apart.

The destructor also has to give the display back. If a window exists and the device is not windowed, it leaves fullscreen before any teardown. A refresh rate of 0 probably means "default" to SDL, which still needs a check. Tests should cover a windowed↔fullscreen Reset, the resulting window flags, the mode size, and that the window is windowed again after destruction.